The update file gives each program a version, download URL and SHA-256, and the updater installs whatever that entry points to. Entries should also carry a signature. When an entry's signature does not allow it, the updater should refuse the update and say so, not download it.

Right now FindUpdateLine walks the text one line at a time, splitting at carriage returns. It matches the trimmed first `|` field against programName. It then returns an UpdateLine built from field 1 as the version, field 2 as the URL and trimmed field 3 as the hash. Anything after field 3 is dropped, so nothing downstream can check a signature.

I'll read a fifth field, field 4, trimmed like the hash, and store it in UpdateLine. I'll also store the program name in the struct, because the check will probably cover the whole line and not just the version and URL. I take the name from the programName argument, not from the raw field. The field has already matched it after trimming, so the argument is the clean form.

UpdateLine needs two new members: the name first and the signature last. The order matters, because the aggregate initialization here and in the caller's RefusalOfLine depends on it. CheckForUpdate must copy the version and signature into UpdateInfo. DownloadUpdate should refuse before fetching and report "Update refused!" in place of "Download failed!".

An old four-field line probably yields an empty signature, assuming NthField returns empty past the last separator. That needs a check, and the line should then be refused, not accepted. Trimming also matters: a stray trailing newline or space must not end up in the signature.

Tests should pin down these cases:
- A five-field line gives the trimmed signature and the supplied programName.
- A four-field line gives an empty signature.
- The existing version, URL and hash results stay unchanged.